A tessellator consuming the resolved body needs to measure vector lengths and reject points with NaN or infinite coordinates. Today `Vec3` offers only dot and cross products, so every caller writes its own length and finiteness checks or copies points into another type. The facetter should use `Vec3` points directly.

`Vec3` today holds three doubles and provides equality, `dot` and `cross`, and nothing more. The facetter wants its points to be this very type so that a tessellator can walk the resolved body without copying points. It also regularly needs a vector's magnitude, for normalising normals and measuring edge lengths, and needs to drop geometry whose coordinates came out NaN or infinite. Leaving those as free helpers scattered through the tessellator invites duplicates, so I am putting `length()` and `isFinite()` on the struct. `length()` is built on the existing `dot` rather than a separate sum of squares, which keeps a single formula.

Both members need `<cmath>`, which the header does not include today, so I am adding it. I am also adding a short comment stating that facetter points use this type. A zero vector will give a length of 0, and callers that normalise must check for that themselves. NaN propagates through `sqrt`. Tests should cover a 3-4-0 vector having length 5, and `isFinite` returning false when any single component is NaN or infinity.